When the upstream's stream pool is full, a new connection waits for a free slot with no limit. One application holding every stream can then freeze every other connection through that upstream. A hand-out should wait only a bounded, configurable time and then fail that open cleanly.

Today acquire_session loops over take(). When the pool reports Full, it sleeps pool_full_wait and tries again, and nothing ends the loop except a free slot or the caller giving up. I want a new timing next to pool_full_wait in UpstreamTimings, pool_full_deadline, defaulting to 5s. The loop records when it first saw the pool full. Once that deadline has passed, it returns a "pool exhausted" error giving the connection count and the time waited in milliseconds. I measure from the first Full miss rather than setting one timer per hand-out, because the existing comment warns that a timer on every hand-out costs the warm path a scheduler lock.

A full pool is not an upstream failure. The open-stream retry loop must therefore recognise the error, through a prefix check, and return it at once rather than retrying. That path should also record nothing against health. A test should pin this down. With one connection and one stream, the second open should fail with the exact message prefix. It should print no retry line and leave the breaker not degraded, and a later open should succeed once the held stream is released.